Each design family keeps choices, such as effect, SD, df and group options, in file-level variables that are never cleared. After one design is used, its leftover choices carry into the next session, or into a design that shares them. Families need a way to put their choices back to defaults.

Right now StudentTFamily is built with positional aggregate initialization. There are eight slots, and the last one, simInterval, is nullptr. Nothing resets DfOption or GroupsOption, and nothing resets the mean-design choices the t family relies on, EffectChoice and SdChoice. I'm adding a per-family reset hook, so each Family gets one more member. The family tables are getting long, and NormalDistFamily already fills the route and describe slots past the sim ones. So I'm switching every table to designated initializers, which keeps the new reset slot from being put in the wrong position.

In this file the t family's ResetChoices sets DfOption and GroupsOption to 0 and then calls ResetMeanChoices from the z-test code, since the t designs build on the mean designs' choices. That does mean the mean choices get cleared twice when every family is reset, but zeroing again is harmless. ResetFamilies checks reset for nullptr, so families without choices can leave it empty. A test should set the t options and EffectChoice/SdChoice to nonzero values, reset all families, and expect zeros.